The logic shared by the two wizards is copied in several places. Picking a wizard by index, choosing the starting output directory, and filling the ODBC data source list are each written out more than once. Both the chooser window and the headless driver keep their own copy of the index-to-wizard mapping and the "not available" message. These copies can drift apart. I want one shared implementation so that both entry points and both wizards behave the same.

Today ChooserWindow::StartWizard resets page_ and wizard_, then builds a TDataEntryWizManager for 0 or a TDrillDownWizManager for 1. Any other index reports "The specified wizard is currently not available." and shows the chooser again. HeadlessDriver::StartWizard repeats the same branch and sets chooserVisible_ instead. The directory-page default (document root if it is a directory, otherwise HOME or "/"), the data-source fill, and ReadFile are likewise duplicated across the two wizard sources.

I'll move these into a shared wizard_steps module. It gets a factory that returns null for an unknown index, a shared not-available message constant, InitialOutputDirectory, and FillDataSourceList. A null-return factory keeps the two callers' different failure handling (show() versus chooserVisible_) where it belongs. The private FillDataSources declaration goes away. Tests should pin down that indices 0 and 1 create the right wizard and that other values, including negative ones, produce the same error and return false. They should also cover the fallback directory and the empty-sources notice.